The random-operator UI test spends too much of its run without reaching its aims. On a page where the aim waits it still turns the encoder and presses the knob often. It injects faults and flips safety inputs before a test really runs. It taps controls hidden under the on-screen keyboard. When aiming for the manual ramp it gets stuck in test modes that have no manual ramp. The test should reach more aims within its time, do the disruptive things mostly once a test or procedure is live, and report which aims were reached so coverage can be judged.

Right now drawInput weights each kind of input by a few flags. `running` comes from DataModell::isTestRunningState, which probably covers more than the two states where high voltage is really live. `staying` is true whenever the shown page is in the aim's stay list. `staying` only damps tapControl. The encoder, knob and double press keep their full weights while the operator should mostly be watching. Fault injection and safety switching key off `running`, so they can hit the run-up phase instead of the live test. I want a `live` flag that means exactly TestRunning or TestBurning. I want `waiting` to mean the aim's stay page is shown but the test is not yet live. Then encoder, knob and double press drop to 2 while waiting. Safety switching gets 4 when live and 1 otherwise. Fault injection uses `live || m_procedure`.

The route steps are too weak against the rest of the screen. The default step appeal is 300, and an away button off the route gets 200. With many controls on a page the walk drifts, so I raise the step appeal to 800 and the away appeal to 600. The relative order stays the same: route step first, then away, then the ordinary controls.

Aim 1, the manual ramp, has a particular trap. The manual ramp only exists in the DC and VLFSin modes. If the operator has picked another mode and lands on a configuration page, the route has no way on, and it wanders until time runs out. While aim 1 is active, the shown page is neither MainPage nor TestSelectionPage, and no test is running, I check the operating mode. On a Config page in a mode without a manual ramp, the back, return, cancel and leave buttons get 800 and everything else gets 5. That steers the operator back to pick another mode. The existing rule for TestConfigurationPage with manualRamp set stays, but its confirm weight rises to 800 to match. The `away` regex has to move up so both branches can use it. Excluding the running state keeps this steering from stopping a live test.

For the keyboard, tapControl currently just appends the keyboard's controls to the page's controls. Page controls under the keyboard still get drawn, so the tap either goes nowhere or presses a key the operator never meant to press. I map the keyboard's bounds into the scene and drop every control whose centre lies inside them before adding the keys. Using the centre is a simple rule. A control only partly covered stays in the list if its centre is outside the keyboard, which matches where the tap would land.

The run loop also needs tightening. Each aim gets 12 s instead of 15 s, and the pause between inputs shrinks from up to 500 ms to up to 400 ms, so more aims fit in the 55 s default. Once an aim is reached I record its name in a new set, m_aimsReached, and print it next to the pages, modes and procedures. That makes it visible whether the weighting actually works. With the weights changed, the old default seed gives a different walk anyway, so I switch the default row to seed 13, which probably shows the new steering better.

What a run should pin down: rulesHold keeps holding across the whole run with the new weights. The printed list of reached aims includes the manual ramp. Faults and safety-input flips show up mostly while a test is live. It also still needs a look whether the other stay pages are affected by the stronger away weight.